Ctrl+Ins adds a page and Ctrl+Del deletes the current one, but only while no box is being edited. Once a box's in-place editor has the focus, the editor takes those keys for its own copy and delete-word actions. The page commands then do nothing, the clipboard gets overwritten, or a word disappears. The shortcuts should mean the same thing everywhere in the main window. Text typed in the box should be kept. A text the box refuses should stop the command. Plain Del should still edit the text.

At present, while a box such as the header `xEidosErgou` or `DayCount39_1` has an open editor, the keyboard goes to that editor first. Its standard bindings probably treat Ctrl+Ins as copy and Ctrl+Del as delete-word-forward. The window-level page commands never see those keys, so the user gets the editor's behaviour instead of a new or removed page. That needs confirming in the editor and shortcut code. Either way, the two keys should reach the page commands in every state, as they do at start-up.

I intend to let the page commands take Ctrl+Ins and Ctrl+Del before the editor acts on them. I will not simply close the editor or reroute the keys. Closing would drop what the user typed and move the focus away. Rerouting alone would run the command over an uncommitted value. So the command first hands the typed text back to the box, the same way leaving the box normally does. If the box refuses the text, it shows its usual single message and the command stops. The editor stays open with the rejected text and keeps the focus. Stripping the editor's bindings altogether would be simpler, but it would also risk Del or other keys, and Del alone must stay an editing key.

There are edge cases. The header box lives outside the pages, so it stays visible when a page is added. In that case it should keep the focus, its mark and its editor, with the cursor where it was. A box on a page is different: once the new page is shown, that box is out of sight. The focus should then go to the tab bar, as after a click on a tab. Ctrl+Del asks "Θέλετε να διαγράψετε τη Σελίδα %1" once, and on a yes it removes the page. The text typed before the command becomes the box's caption, and the editor's text stays whole. Pressing Escape afterwards should revert to that committed caption and nothing older. Adding a page must mark the file as modified. The clipboard must stay exactly as it was.

Beyond the key handling itself, I probably need to look at how the editor commits and validates its text, so the command can reuse that path rather than duplicate it. I also need to check that the refusal message is not shown twice: once by the commit attempt and once by a later focus change. The focus hand-off to the tab bar may need touching as well.

The test starts with a known clipboard text and types "ΟΙΚΟΔΟΜΗ" into the header. It presses Home, then Ctrl+Ins. It checks the page count and the active index, the caption, the modified flag and the untouched clipboard, and that the focus, mark and editor are still on the header. Next it types "ΝΕΑ " and answers yes to the prompt on Ctrl+Del. It checks the exact message text, the page count, the caption and the editor text, and that a plain Del still removes one letter. Escape should bring back the committed caption.

The second half of the test clicks `DayCount39_1` on the first page and types "-5". Ctrl+Ins must then produce exactly one focus-taking dialog and no new page, leaving the editor's text and the focus unchanged. After Ctrl+A, "5" and Ctrl+Ins, there must be no further dialog. The page is added and shown, the value is 5, and the tab bar holds the focus. The test skips on platforms where the main window cannot get keyboard focus.